When an existing database file lacks a table column the program expects, or a table cannot be created, start-up carries on as if everything were fine and every later save quietly fails. Start-up should instead notice this, tell the user which tables or columns are wrong, and stop.

Today CTable::init() calls defineColumns() and returns true as soon as the database reports that the table exists. Only when the table is missing or there is no database does it try create(), and it passes that result back without any explanation. An older or damaged file whose table is missing a column therefore looks healthy. Nothing is reported, and writes to that column fail later with no word to the user. I want init() to return false when the database is missing or not open. When create() fails, it should record a fault built from errorText(). When the table exists, it should check every defined column against what the file actually has.

I'll add a protected missingColumns() that reads PRAGMA table_info and compares names case-insensitively. If the pragma itself fails, it counts every column as missing. Extra columns are left alone because a later version may have added them. Each missing column becomes its own fault on CDatabase, so the header needs to describe this in init()'s comment. Start-up then has to treat a non-empty faults() list as fatal. Tests should cover a table missing one column, which should give a fault naming it and a false result, and a table with an extra column, which should still pass.